The default window procedure gives different answers depending on the backend. In headless mode, WM_ERASEBKGND reports that the background was erased even when the window's class has no brush. The desktop backend answers 0 in that case, but it lacks the font, activation and child-cursor handling that headless has. Both backends should behave the same way, and the erase answer should say truthfully whether anything was painted.

Right now DefWindowProc, SubclassWindow, CallWindowProc and the user-data accessors are written twice, once per backend, and the two copies have drifted apart. The headless copy returns 1 for WM_ERASEBKGND whether or not `background` is set. The desktop copy returns 0 unless `classBrush` resolves to a live brush through FindGdi, but it never handles WM_SETFONT or WM_ACTIVATE and does not forward WM_SETCURSOR to a parent. I could fix the headless erase branch in place, but the copies would just drift again. So I'll move everything into one shared implementation that works on the common window core. Each backend then supplies only two things: a lookup (FindCore) and a way to set its own title (SetOwnText). The headless field also needs renaming from `background` to `classBrush`.

Some details need care. WM_SETTEXT with a null lParam should become an empty title. Cursor forwarding now depends on WS_CHILD rather than on a stored parent pointer. The focus-ancestry walk on activation needs a depth bound so it cannot loop forever. The tests should cover two cases: DefWindowProc answers nonzero when the class has a brush, and answers 0 for a class registered without hbrBackground. The brushless class must still unregister cleanly afterwards.